A see-through skinned panel (for example a TsPanel whose skin section is CHECKBOX) sitting on a form that has no skinner does not follow the form's colour. When the form's Color is changed at run time, the panel and the skinned check boxes inside it keep showing the old colour. The new colour only appears after something forces a full repaint. After a colour change and the normal message processing, what is on screen should match exactly what a fresh full repaint would draw. Without that, forms that recolour themselves at run time look broken until the user happens to trigger a redraw.

When the form has a skinner, the skinner's own repaint tells skinned children that the background changed. A form without one, such as under rules like srStdDialogs, just has a plain client. When its Color changes, VCL only sends CM_PARENTCOLORCHANGED to the children. TsPanel::OwnSkinnedMessage handles the colour messages that matter when the panel has a custom colour, marking BGChanged. It does not handle CM_PARENTCOLORCHANGED in the see-through case. The panel's cached background, and with it the check boxes' picture of what lies behind them, keeps the old colour.

The fix is to handle CM_PARENTCOLORCHANGED in TsPanel. The handler only acts when the panel has no custom colour and BgIsTransparent reports that its background shows the parent. In that case it sets BGChanged and, if the handle exists, invalidates the whole panel with erase. I considered walking the children and invalidating each one. I chose not to, because the panel's own paint already tells its skinned children to update, so one invalidation is enough. The handler returns false so the default VCL handling (ParentColor and the rest) still runs. A panel with its own colour is left alone, since the parent's colour does not show through it. A panel whose handle is not yet allocated only gets the flag, and its first paint will use the new background anyway.

The test needs sCheckBox.h and must confirm the premise: the form reports no SMC_IS_SKINNED. It puts a CHECKBOX-section panel at (20,20,100,100) with its caption hidden and two TsCheckBox children filling it. After pumping messages, it captures the 80×80 area from the form's DC. It then sets the colour to 0x3080C0, pumps again, and captures the area a second time. Finally it forces RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW and captures the fresh result as the reference.

Two checks pin the behaviour down. More than half of the pixels must differ between the starting capture and the fresh capture, which proves the colour really shows behind the panel and the test is not trivially passing. Zero pixels may differ between the post-message capture and the fresh repaint, so no trace of the old colour may remain. The test hides the form at the end.